The tap forwards between the panel and the card only when the card is a local serial device. It cannot reach a card that sits on another machine behind ser2net, and it cannot follow such a card when the server restarts. I want the tap to accept a card on the network just as it accepts a local one. Bytes must still pass through at once and every exchange must still be recorded. Outages and retries must appear in the CSV and in the live chart the same way, and a stop must still end the tap promptly whatever the readers do.

Today `run()` is a hand-built `poll()` loop over five descriptors: stop, the panel's master, `card_.fd()`, the panel's close watch, and the panel's process once it has not yet ended. It buffers outgoing card bytes in `toCard_` and asks for POLLOUT on either side when something is waiting. `pollTimeoutMs(endUs)` wakes it to settle quiet bytes, to retry a missing card and to reach the post-exit deadline. When the card cannot be opened at the start, the loop marks it lost through `card_.lose()`. All of this assumes the card is one file descriptor the loop can read and write itself.

A card behind ser2net does not fit that. The card now comes through `card_.port()` as a `card_link::CardPort`, a Qt object that handles the connection, its own writing and its reconnection, and it signals when data arrives or the link drops. Digging a raw descriptor out of it and polling that would repeat its work and bypass its buffering. So I am turning the loop into a `QEventLoop` running in the calling thread. Socket notifiers watch stop, the panel, the close watch and the process. The port's signals drive `forwardFromCard`, `cardLost` and `cardBack`. A single-shot `deadline_` replaces the `endUs` arithmetic, and `retry_` at `kRetryMs` (1000 ms) replaces the timeout-driven retry. `toCard_` goes away because the port buffers its own writes. `ending_`, `error_`, `endUs_` and `loop_` become members so the slots can reach them, and `panelEnded` and `afterEvent` collect what used to be inline in the loop body. The port object has to live in the thread that calls `run()`, and the header comment must say so.

There are edge cases. The panel-writable notifier must be enabled only while `toPanel_` has bytes waiting, or it fires constantly; `flushToPanel` then disables it again. A card missing at the start now sets `cardGone_` instead of calling `lose()`, and `endUs_` should still be zero after a process exit when there is no card, since no answer is coming. Settling quiet bytes still needs a wake when nothing else happens; I probably arm it from `afterEvent`, and I need to check that. Every connection should be tied to a per-run context object so that nothing fires after `run()` returns.

Elsewhere, the forward command must create a `QCoreApplication` after the stop signals are blocked, so that no thread Qt starts picks up those signals. The live-chart test must build the card and the loop inside a `QThread` rather than a `std::thread`. The open-failure test should accept the panel's own wording of the failure. A new test should run the real ser2net in front of a pseudo-terminal, check that a request and its reply pass through, and check that forwarding resumes after the server restarts.